The data file code, the receive log and the atomic file writer each carry their own copy of the same small pieces. These are the native-separator path display, the "path not found" and "permission denied" messages, the non-blocking open that refuses FIFOs and devices, and the "where does the file name start" split. Within the data file code, save and saveBytes also repeat the whole replace-by-rename sequence. Each copy has to be kept in step by hand, and the error wording can already drift. I want each of these to live in one place, with every user-visible message and behaviour left as it is today.

Today this file defines shown(), pathNotFound() and permissionDenied() locally, and the receive log has its own shown() plus inline copies of the same two messages. On Unix, openForReading here and openForAppending in the receive log both call ::open with O_NONBLOCK and O_CLOEXEC, check the descriptor with fstat and S_ISREG, clear O_NONBLOCK with fcntl, and hand the descriptor to QFile::open with AutoCloseHandle, closing it themselves if that last step fails. DataFile::tail and AtomicFile's folderOf both find the last separator, with backslash also counted on Windows, and cut at one past it. save and saveBytes each refuse an existing non-regular target, open an AtomicFile, write, commit, and map failures through saveError.

The cause is plain duplication, nothing more. Since it touches error text and FIFO handling, I want the shared versions to reproduce the current results exactly. The message helpers go into a shared file-errors unit that both callers import with using-declarations. permissionDenied keeps its forWriting flag. The receive log passes true, and I need to check that the shared wording still reads "cannot be written" there, as its inline text does now. verb() stays here because notRegularFile still uses it.

For the open sequence I considered a helper that returns an Error directly, but the two callers map failures differently. Reading sends open errno through loadOpenError. Appending turns ENXIO (a FIFO without a reader) into notRegularFile and everything else into openError with qt_error_string. So the helper should report only which step failed, as Open with the errno, NotRegular, or Hand, and each caller keeps its own mapping in a switch. When the step is Hand, the caller falls through to its errorString-based error, which is how it behaves now. The helper must add O_NONBLOCK and O_CLOEXEC itself, since callers now pass only O_RDONLY, or O_WRONLY|O_APPEND|O_CREAT with 0666. It must also close the descriptor on both the NotRegular and Hand paths, because the callers no longer see it. An fstat failure should count as NotRegular, as it does today.

For saving, one replaceFile(path, parts) that takes an initializer_list of QByteArrayView covers both: save passes the data and "\r\n", and saveBytes passes just the bytes. The old chained write-write-commit reported any failure with written set to true. A loop over the parts followed by commit does the same. The non-regular-target check and its comment move into replaceFile once, in place of the second, shortened copy.

For path splitting, a single nameStart returning the index just past the last separator, or 0 when there is none, serves both tail (mid from it) and folderOf (left up to it). That matches the old cut+1 arithmetic, where a missing separator gave -1. QDir and <algorithm> are no longer needed here, and neither are sys/stat.h and unistd.h, though fcntl.h stays for the flag constants.

Tests should pin the things that could quietly change. tail and folderOf need checks on a bare name, a trailing separator, and on Windows a mixed "\" and "/" path. Loading a FIFO should return at once with the not-regular error, and a directory should be refused the same way. The receive log should still report a reader-less FIFO as not regular. save should produce the data followed by CRLF, saveBytes the bytes unchanged, and both should refuse a device or FIFO target without creating anything. The exact text of the path-not-found and permission-denied messages should be asserted from both callers.